Screen reader users cannot work the main window properly. The arrow and zoom image buttons, the value text boxes (focal length, horizontal and vertical angle of view, distance, field width and height) and the distance scroll bar either have no name or a bare number the reader can't explain. The x1/x2/x5 multiplier options have hidden captions, and the monitor preview and maker's web link are silent or meaningless. Every one of these controls should get a spoken name, in whichever of the six interface languages is active, and the names should follow a language switch. The preview's name should also reflect the current target and its size.

Right now the language module keeps one table of captions, one row per Caption, with six texts per row (English, Francais, Espanol, Italiano, Deutsch, Portuguese), and CaptionText looks up a row and converts the u8 literal with QString::fromUtf8. That only covers text the user can see. Image buttons, edit boxes and the scroll bar have no visible caption that explains them, so Qt's accessibility layer has nothing useful to hand a screen reader. The main window's captions are set through the CaptionSink path, which doesn't touch accessible names at all.

I'll put the spoken names in a second table shaped like the caption table, with a separate Spoken enum. I don't want them mixed into Caption, because Caption indexes feed the caption-writing order (captions before the check mark, then clipboard, printer and advert), and new rows there would shift CaptionsBeforeCheckMark and anything else that depends on Caption positions. The new table is keyed by position just like the old one, so I'll add a constexpr check, SpokenRowsInOrder, and a static_assert so a reordered or missing row fails at compile time instead of reading out the wrong name. SpokenCount is a hand-written 19 in the header. The array is declared with that size, so an extra row won't compile. A missing one would leave a zero-initialised entry that the order check catches. SpokenText works the same way as CaptionText, returning QString::fromUtf8 of the chosen cell.

Some names have variable parts, so those texts use QString::arg patterns: the multiplier takes its mark, the web site takes the maker's name, and the preview takes a target word plus a percentage. The target words (person, car, building) get their own rows so they can be translated, not glued in as English. One trap: the preview pattern has a literal "%" after "%2", as in "%2 % of the screen height". QString::arg only replaces %1 to %99, and "% " is not a placeholder, so it passes through. I'll keep the space in every language so nothing reads as %2%.

In the main window, setSpokenNames sets names on the thirteen fixed controls. For the three multiplier radio buttons it splits the visible LblMult text on spaces, because their own captions stay hidden and the marks above them carry the meaning. marks.value(i) gives an empty string rather than crashing if the label holds fewer than three marks. The web label gets a name built from Maker::Name, and the site text becomes its description. The window has to remember the language it spoke last (spokenLanguage_, English until a language is applied) because languageApplied is the only place it hears about a change. So it stores the language there and re-runs the naming, and the constructor runs it once after the design captions are set.

The preview name depends on state that changes while the program runs: which of OptMan or OptCar is checked (anything else counts as building) and s_.TargetScreenHeight as a rounded share of Units::FullScreen. placeTargetPicture runs whenever the target picture moves, so I refresh the name there. I only set it when the text actually differs, since that path can fire often and each accessible-name change raises an accessibility event the reader may announce.

Tests should cover four things. SpokenText should return the right text for a sample of rows in each language, UTF-8 accents included. After each language is applied, every named control should carry the matching text. The multiplier names should read the marks from LblMult in order. And the preview name should change when the target option or the target height changes, with the percentage rounded.